The plan report holds every DUMPINFO report of a link block in memory and prints them only when the block ends. A block with many DUMPINFOs grows without bound, and nothing of it appears before its end. Each report should be written as it comes, in the same order and text as now.

Today `link_plan` keeps a vector of `dumpinfo_report`, and `text_output::link` writes everything at once, through `link_head` up to the requests: the header, how the link was read, the read snapshot, every DUMPINFO, then the commit state and the heading of the requests. I plan to store only a count in the plan and hand each report to the output when it arrives. For that, `text_output` needs two overrides. `link_read` writes the head once the link has been read, and `dumpinfo` writes one "dumpinfo at line … prints:" section. The `plan_output` base probably needs matching virtuals, and the JSON writer needs them too, since it also splits its link members into head and middle.

`link` then writes only what follows the DUMPINFOs. The catch is a link that is never read. `link_read` is probably not called for it, yet its head must still appear, exactly once. So I keep a `head_written_` flag for the block in progress and reset it per block. `link` writes the head only if that flag is unset.

Tests should pin four things. A block with several DUMPINFOs gives the same text in the same order as before. The head is not repeated. An unread link still prints "not read". An uncommitted block prints "not committed" after its DUMPINFOs.